The MP3 fuzz target no longer tests the code that matters. The music stream now reads MPEG frame headers and the Info header itself and builds its own frame index, but the fuzzer still drives the whole stream through create, scan and seek. It only checks that a seek gives a non-negative offset. Its pieces are never smaller than 64 bytes, so headers split across very small pieces are never tried. I want the fuzzer to test the layer's own parsing, index building and seek lookups directly, without a decoder, and to trap on any broken index invariant.

Today the target reads the ID3v2 tag size and skips past it. It builds a stream from the first 32768 bytes and feeds the whole data through almp3_scan_mp3stream in pieces of 64 << (data[0] % 10) bytes. It then seeks to a few fixed points and traps only when a successful seek reports a negative offset. That suited a design where a scanner handle parsed the headers. Now the index lives in mp3stream::Index and is filled by mp3stream::scan_piece from the stream's own header reader. Going through the whole stream hides that code behind the decoder and checks almost nothing about what the index holds.

I will call the index code directly: scan_piece per piece, then a final call with no data and the last flag set. Piece sizes become 1L << (data[0] % 16), so pieces run from a single byte up to 32768. The one-byte and small cases matter most. There a four-byte header, or a frame waiting for the next header to confirm it, has to be held in the carry across many calls. I also trap when id3v2_size returns a negative value, because that should never happen, and I still return early when the tag covers the whole input.

The index is large because of its 4096-byte carry, so I keep it static and reuse it between runs. I clear every field except the carry itself; carry_len is cleared like any other field. That way a scan that reads carry bytes beyond carry_len picks up leftovers from an earlier input instead of zeros, which makes such a bug far easier to catch. The clearing is two memsets around offsetof(Index, carry). After that I set next_header to -1, which means searching, and freq to a fixed 44100, since no stream is there to supply the rate. free_index releases the entries at the end.

The invariants are what a seek relies on. Every entry's offset is non-negative, its four header bytes lie inside the data, and offsets strictly increase. entry_holding on an entry's start returns that same entry. priming_entry for entry i returns an index between 0 and i whose offset is not past entry i's. Outside the range, entry_holding returns -1 both at the rounded raw_total and at -1. An empty index also has to pass the two outside checks.

The corpus probably needs inputs with an Info frame, a mid-stream Info frame, mixed sample rates and junk between frames. These should show that split pieces and a whole buffer give consistent indexes. The headers the fuzzer pulls in may need a look to be sure scan_piece, entry_holding, priming_entry and free_index are visible from mp3file_internal.h or almp3_internal.h.